The window can name files only by last-write time or creation time. For photos and videos, neither is the moment the picture was taken, because copying or editing changes both. Users want a third choice, "Taken", that names files by the capture time stored in their metadata. A file with no capture time should still be renamed, using its last-write time, and the finished message should say how many files that was. The option needs a tool tip that explains it.

Today the Qt window class does everything itself. It loads settings, fills the extension list, builds the finished and reset messages, and reports settings failures. So this strings header holds both the control captions and every message those actions show: finished, "%1 more lines", unreadable times, reset-not-found, and the settings read and write failures. Adding a time source that reads metadata would pile more of that into the widget. Instead I'm moving the window's behaviour into a toolkit-independent behaviour::Window that talks to a View interface. The messages that behaviour builds belong with it, in its own strings header, together with a WithNumber helper that replaces "%1" and a kLineEnd for joining lines.

This header shrinks to captions, tool tips and the progress display's kRunning text. I update its opening comment and add a pointer to where the messages now live, so nobody looks for them here. I add kTakenCaption and kTipTaken for the new radio button. The option is probably built only when CanReadCaptureTimes() is true, so the control builder takes that flag. The new kNotTaken message goes with the behaviour strings, not here.

Every user of the removed constants in the Qt side has to move to the behaviour namespace or stop using them. The compiler will catch any leftovers. Tests should pin down a few things. FinishedMessage joins kNotTaken and kUnreadableTimes after kFinished only when their counts are above zero, with "\r\n" between lines. RunOptionsFrom chooses kTaken over kCreation over kLastWrite. WithNumber replaces only the first "%1" and leaves text without one unchanged.